The command-line runners for Subnetter and VLSM still get their table columns, rows, results struct and saved-file lines from the shared output layer's ResultTables and ResultsLayout. Those helpers know the details of each tool: the subnet listing columns, the VLSM segment rows, and what goes into each results file. That knowledge belongs with the tools, not with generic output code. The shared output layer should keep only what is truly common. The command-line output, exit statuses and saved files must stay exactly as they are.

Today runSubnet builds its listing table from ResultTables::subnetterColumns and ResultTables::subnetterRow. It computes a ResultsLayout::SubnetterResults through ResultTables::subnetterResults and writes the file with ResultsLayout::subnetterFileLines. runVlsm does the same through ResultTables::vlsmRows, vlsmColumns and ResultsLayout::vlsmFileLines. So the command-line path, the windows and the tests all reach into output/ for logic that only makes sense for one tool. That coupling is what I want to undo.

I'm moving the per-tool pieces into the tool directories. Subnetter gets a SubnetterTable (columns, row, results), a SubnetterLayout (fileLines, printLines) and a SubnetterResults struct in the subnetter namespace. VLSM gets a VlsmTable (columns, rows) and a VlsmLayout (fileLines, printLines). I could have kept ResultTables as a thin forwarding facade, but then output/ would still include tool headers, and the dependency would point the wrong way. A clean rename of the call sites is less code to maintain.

In this file the changes are mechanical. I replace the output/resulttables.h include with the new table and layout headers. I swap each call for its tool-namespaced counterpart. I keep resultslayout.h, since other parts of the file may still use shared pieces from it; I'll check whether anything there is still needed. Behaviour should not shift. The columns are still narrowed by columnsOf to the same keys ("subnet" for the listing; "segment", "hosts_usable" and "prefix" for segments). The listing lambda still skips lines for which row returns no value. The VLSM status stays 0 when everything is placed and 3 otherwise. Elsewhere, SubnetterWindow, the output-commands test fixtures and the layout tests need the same renames. Any file that relied on resulttables.h pulling in resultslayout.h now needs to include it directly.

The existing tests should pin down that nothing changes. Subnetter file lines should total 20 plus the ranges, and print lines 17 plus the ranges. VLSM file lines should total 11 plus the results, with the results starting at line 7, and print lines 5 plus the results. A Subnetter row should exist only for range lines and fill every column. The results should name the plan's mask and a non-empty class.